History image times are worked out from the folder and file name in two places that can disagree. The name is first checked through the shared local-calendar conversion, and then the time is computed a second time with its own mktime/localtime_r logic for daylight-saving changes. So the same local time can produce one value here and another elsewhere in the program, and this path depends on C library time-zone behaviour. The history image time should come from the single shared local-time conversion, so every caller resolves a given wall-clock time to the same instant.

Right now HistoryImageTime fills a CalendarTime from the folder and file names and calls LocalCalendarToFileTime into a throwaway `checked` value, only to reject names it cannot convert. It then ignores that result. It calls the local helper ReadLocalTime twice, once with tm_isdst set to 1 and once with 0. Each call runs mktime and uses localtime_r to check whether the second it gets shows the same wall-clock time again. From those two readings it takes the earlier one when both show the time, the one that shows it when only one does, and the later one when neither does. It then adds kFileTimeEpochOffsetSeconds, rejects a negative result, and scales by kFileTimeTicksPerSecond.

That gives two definitions of "this local time as a FILETIME64" in one function. The shared conversion has already done the work, so keeping a second, hand-rolled path means history images can land on a different instant from anything else that uses LocalCalendarToFileTime. The hand-rolled path also relies on mktime and localtime_r and the process time zone. The cleaner fix is to return the shared conversion's result directly, not to improve the local copy. Once that is done, ReadLocalTime has no callers and can go, along with the <ctime> include. I still need to confirm nothing else in this file uses ctime. <algorithm> stays because other code probably uses it.

The part that needs care is the edge cases the old code handled deliberately. A time inside the repeated autumn hour should map to the first pass through that hour. A time skipped by the spring change should map to the reading an hour on. I need to look at LocalCalendarToFileTime and check that it resolves both cases the same way. If it does not, it should be fixed there, so every caller gains from it. The negative-seconds rejection also moves into the shared routine, so I should confirm it still fails on times before the FILETIME epoch.

Tests should check that HistoryImageTime returns exactly what LocalCalendarToFileTime returns for the same calendar fields, including its failure result. In a zone with daylight saving, a name in the repeated hour should give the earlier instant, and that answer should not depend on what earlier conversions did. A name in the skipped hour should give a stable, defined instant. Ordinary times should be unchanged.